Forms being brought over, such as the splash screen and the no-free-space warning, need a plain filled rectangle with a one-pixel outline for their other controls to sit on. Today only the owner-painted paint box exists, so each form would have to draw that backdrop itself.

This header currently offers only the paint box. That is a QWidget with no look of its own, which paints solely through its OnPaint handler. A coloured backdrop built on it would need a painting handler in every form that uses one. What these forms want is a plain rectangle filled in one colour and outlined in another, with labels and other controls laid on top. So I am declaring a small factory, ShapeMake, that returns a QFrame, takes a parent and an object name, and takes a brush and a pen QColor. A frame is a real container and can carry a stylesheet, so there is no paint code. I also want the pen colour to be the text colour of the controls on the shape, which saves each form from styling its labels separately.

The header needs QColor included and a forward declaration of QFrame. The comment at the top has to cover the shape as well as the paint box. The definition goes in the matching source file. The splash and warning forms are being registered at startup now, and they are probably the first callers, so they still need a look. A test should check that the frame gets the given name and parent. It should also check that the fill and the one-pixel outline come out in the given colours, and that a label placed on the shape takes the pen colour.